When a picture can't be decoded, the error only says "Unknown file type." or "Library not compiled for this file type." It doesn't say what the file actually holds or which format was recognized. The message should show the file's first bytes (or note that there are none) and name a recognized but unsupported format. That way users and support can tell what went wrong.

Right now `DecoderForSource` raises `DECERR_UNKNOWN_TYPE` with the fixed text "Unknown file type." whenever the format is Unknown. It raises `DECERR_UNSUPPORTED` with "Library not compiled for this file type." when `DecoderFor` returns no decoder. Neither message carries the data that caused it. The source still has its read pointer and the bytes left, so I can format up to the first eight bytes as " 0x%02X" hex. A null pointer or zero size gets its own "no bytes" wording. For refused formats I name TIFF or EPS, with a generic fallback for anything else. The error codes stay the same.

The new sentences go into the translation catalogue, two of them with %1 placeholders, along with German lines. The old "Unknown file type." entry probably stays for now. Tests should pin down three things. First, six hex bytes for a GIF signature and exactly eight for 600 zeros. Second, the empty-file wording. Third, the TIFF and EPS names. The ovlet CLI outputs and the maker's import dialog text for the large.png case need updating too.